When a pixel colour check fails in the rendering tests, the output says only that a boolean was false. It does not show the colour that was read or the colour that was expected. A few call sites tack on the red channel by hand, and most report nothing. Failures should print both colours for every pixel comparison, in this file and the other rendering tests, so a broken effect can be diagnosed from the log without rerunning it under a debugger.

Today each comparison is EXPECT_TRUE(near(actual, expected)). When a pixel is off, gtest can only report that near(...) returned false. The fade and crossfade tests here attach nothing. Elsewhere some calls stream pixel(...)[0] by hand, which shows one channel and repeats the pixel read. The fix belongs in the assertion itself. I want a predicate-formatter, rgbNear, used through EXPECT_PRED_FORMAT2. It receives the expression texts and the values and returns an AssertionResult that prints all three channels of both colours. I prefer this to EXPECT_PRED2: that would print the values only if Rgb has a usable printer, and it could not explain the tolerance. The rgbNear helper probably goes next to near in the shared test fixture, which I still need to check. It should keep near's tolerance so passing cases stay unchanged.

Call sites need care. A braced literal like {51, 0, 26} cannot be a macro argument because its commas split it, so it must become (Rgb{51, 0, 26}). A combined check such as near(a) && near(b) should become two assertions, each with its own streamed context message. The hand-written channel dumps can go. To test the helper, I would make one comparison deliberately fail and confirm the message names both expressions and prints every channel.